On Windows, the tool cannot open text files such as filter settings or target curves when their path contains non-ASCII characters (for example Chinese folder names). The paths come in as UTF-8 and get misread. Such files should load the same way they do on Linux and macOS.

Today ReadTextFile passes the UTF-8 std::string straight to std::filesystem::is_directory and to std::ifstream. On POSIX that is fine, because narrow paths are bytes. On Windows a narrow string is probably read in the active code page, so any non-ASCII name turns into a wrong path. The directory check then gives a wrong answer and the open fails. The project is gaining a shared PathFromUtf8 helper in presets/Utf8Path.h, and the preset reader, the CLI error checks and the Qt text reader are all moving to it. So I build one std::filesystem::path from the input and use that same object for both is_directory and the ifstream constructor. Converting once keeps the two calls in agreement and avoids a second conversion.

The rest of the function, including the bad() check, stays as it is. Elsewhere, main is starting to take arguments from CommandLineArguments, and that needs a check that it really yields UTF-8. Otherwise this conversion would decode bytes that were never UTF-8. A test should read a file whose name contains non-ASCII characters and check that the whole content comes back. It should also check that a directory with such a name still returns false.